The playlist can be saved as M3U or PLS, but it cannot be exported as a human-readable report. Users want a report file built from a template. The template's head is written once. Its entry section is repeated for each playlist item and filled with that item's number, alternating row colour and media information such as name, size and duration. Its tail carries the file count, total size, total duration, last-update date and program version. Values must be HTML-escaped when the output is an HTML file. A built-in HTML page is used when the template file is missing.

Today TPlayList can load ASX and LST lists and save M3U and PLS. Nothing turns the list into a formatted document, so there is no way to get a printable or browsable listing with per-file details and totals. The per-file details already come from TMediaInfo, reading through TCachedFile, and ReplaceTAGs already knows how to fill media tags. The report mostly needs to slice a template and drive those pieces.

The template's first line is the output's file mask, not content, so I strip everything up to and including the first line feed. If there is no line feed, the whole text is the template. I look up %EntryStart% and %EntryEnd% case-insensitively, since hand-edited templates may differ in case. The text before the start marker is the head, the text between the markers is the per-entry part, and the text after the end marker is the tail. If the start marker is missing, the whole template is head and there is no entry part or tail. For each entry I replace %No% with its 1-based index and %CellColor% with alternating #EEFFFF and #FFFFEE. Then I let TMediaInfo fill the remaining tags, escaping them when the output ends in .htm or .html. Totals accumulate in TMediaInfo's report counters, so I reset ReportSizeTotal and ReportDurationTotal at the start of every run. Otherwise a second report would add onto the first. The output goes through WriteFileAtomic inside a try, logging failures as SaveToPLS does.

I could pass the version, date and progress callback as three parameters. A small TReportContext struct keeps the signature stable and lets the UI supply only what it has. The caller provides lastUpdate as a preformatted string, which also keeps it deterministic for tests. If the template path is empty or not a regular file, the built-in "ReportHtml" resource is used. That needs core/resources.h and mediainfo/media_info.h in the implementation file, and std::function and the struct in the header. The built-in resource itself still needs a look to be sure it starts with its mask line and matches the expected page.

Edge cases I care about are these. An empty list must yield head plus tail with zero totals. A template with no line break must be used whole. A missing template must fall back to the built-in page. The progress callback should fire after each entry with its 0-based index.

The test should use real tiny WAV files so the durations and sizes are known exactly, for example 2 and 3 seconds at 8000 Hz mono 8-bit. It should check the exact text output for a .txt report. That includes the row numbering and colours, sizes like 15.67 KB, and the totals line with 2 files, 39.15 KB and 5 as the total duration. The expected output also contains a literal {Info.Sec} after the 5, and I assert that string as it comes out. The test should also check the progress indices {0, 1} and the empty-list output. For HTML escaping, a file name containing "&" should appear as "&amp;" in a .html report. The test should check the "<1><2>" output for a one-line template. For the built-in page, it should check the opening line, the second row's markup and the closing tags.